Keyboard use of radio groups and scroll bars is broken. Tab should stop once on a radio group, at its chosen item, or at the first item when nothing is chosen, and should not choose anything by itself. The group frame should never take focus. The arrow keys should move the choice in item order, wrap at both ends and fire OnClick. Separately, if an error message appears while a scroll arrow is held down, the message box takes the mouse release, so the bar keeps stepping. The bar should stop on its own, and the error should be shown only once.

Right now TRadioGroup::SetItems makes plain QRadioButtons inside a QGroupBox and leaves focus to Qt. The frame keeps its default focus policy. Each button is its own focus candidate. The arrow keys follow Qt's auto-exclusive navigation, which probably moves by where the buttons sit on screen, not by item order. Nothing keeps the Tab stop on the chosen item, and a group with no choice has no defined stop. For the main window this means the line-encoding group does not behave like a single designed stop.

My plan is to give each item its own key handling: Up/Left steps back, Down/Right steps forward, and both wrap. All buttons stay in the chain, but only the stop item (the checked one, or item 0 when ItemIndex is -1) gets strong focus. Tab then passes over the others, and Shift+Tab comes back to the choice from either side. The frame gets no focus. I prefer this to forwarding keys from a focusable group box. That would put focus on the frame, not on an item, and the tests want focusWidget() to be the item button itself. The stop has to be updated whenever the choice changes, whether by key, by a click or by SetItemIndex. Because SetItems replaces the buttons, it must also tell the tab order that the stops changed.

For the scroll bar, the cause is the mouse grab. A message box shown during a press gets the release, so QScrollBar's repeat never hears it. A timer check inside the bar would be a narrow fix. I would rather have a general mouse-capture record: whichever control holds the mouse is told to let go before ShowException shows anything. Any held control is covered that way, and releasing by a control that is not the holder leaves the capture alone.

The radio test should pin down several things. The items are set after SetTabOrder, which tests the relinking. Tab from `before` lands on ItemButton(0) with ItemIndex still -1, Focused() true, and the frame's Widget() not focused. Down chooses item 1 and clicks once. Tab from item 1 goes straight to `after`, and Shift+Tab returns to item 1 and then to `before`. Right, Down (wrapping to 0) and Left (wrapping to 2) each move the choice and add a click. Space on the chosen item changes nothing. After a programmatic SetItemIndex(0), Tab lands on item 0, and group.SetFocus() puts focus there too. Including QRadioButton lets the test compare ItemButton pointers with focusWidget().

The scroll-bar test covers two cases. In the first, OnChange throws on the first step. The position stays at 1 and the message is shown once. In the second, the repeat is allowed to run until Position() reaches at least 3, and then ShowException is called from outside, as a failing clock tick would. The position must then freeze. Both cases wait 900 ms, which is past the repeat's first delay, and then check the position, a single shown message, and MouseCapture() being null. The test never sends a release before these checks, because in real use the box would take it.

Each case ends by releasing the mouse and resetting the error handler, so the next case and later tests start clean. The main-window tests and the capture-registry test cover the same behaviour from the application side and in isolation.